The players' chat panel only exists when the network main window builds it, and only in builds where the net UI switch is on. A game window used on its own, such as the several peers a test starts in one process, has no chat, so chat cannot be exercised or checked there. The net UI is merged now, so the conditional build is stale. The game window should own and drive its own chat panel. With three or four players the panel should stay visible whatever the "show chat" setting says, because there the chat is part of the table. The settings dialog should always work.

Right now the main frame's constructor calls CreateChat. Under ZANTA_HAVE_NETUI it allocates a CTelegraph parented on m_pView and places it near the lower left corner, at QPoint(2, height() - 96 - 2). It then fills five hooks on the view: m_SeatsChanged, m_ChatReceived, m_NameChanged, m_ShowChat and m_Resized. Each one bounces onto the GUI thread with OnGuiThread. The frame's destructor nulls those hooks. ReadSettings copies m_ShowTelegraph into the view and calls ShowChat, which toggles the panel if it exists. ShowNetSetting's whole body sits behind the same build switch, and so do the includes of Cp1251.h, NetSetting.h and Telegraph.h.

The panel's existence depends on a window that has nothing to do with the game logic. A CPlayNet built directly, which is what a multi-peer test harness does, gets no panel. Every hook stays empty, SetTelegraphSeats just returns, and the chat path is unreachable. The coupling is also fragile: five std::function hooks capture a raw chat pointer and the frame's this, and the destructor has to remember to clear each one. The build switch no longer means anything because the net UI is part of the tree.

I want the view to hold the panel as a plain CTelegraph member. It creates the panel in its constructor, sets its player count and wires m_Send to SendChat through Cp1251ToUnicode. The view then updates the panel itself. SetTelegraphSeats gathers the seat names, moves to the GUI thread and refreshes names, count and position. OnSize calls PlaceInCorner. The other choice would be to keep the hooks and have the test harness install its own copy of the wiring. That duplicates the frame's code and still leaves the view incomplete alone. I drop it. Visibility also needs a rule of its own, because a bare setting toggle would hide the chat in a three- or four-player game. The view's new show method records the setting and shows the panel when the setting is on or when the seat count is three or more.

Threading needs care at the edges. SetTelegraphSeats can be called from the strand, so the panel update has to run on the GUI thread. It should also skip the work when the count hasn't changed, so the panel isn't reshuffled on every seat announcement. When the count drops to two or fewer, visibility falls back to the stored setting. When ReadSettings runs early, the recorded count is still zero, so the setting alone decides. The panel is created at a provisional spot and moves into the corner on the first resize or seat change. Because it is a member, it dies with the view, and no hook can outlive it.

In this file I remove CreateChat, ShowChat, the hook clearing, and the conditional includes. NetSetting.h becomes a plain include, and ShowNetSetting loses its guard. ReadSettings hands the setting to the view's show method. The frame's header probably still declares m_pTelegraph, CreateChat and ShowChat, and those have to go. Where the view used to call m_ChatReceived and m_NameChanged, it now has to call SetLine and SetName on its own panel, also on the GUI thread; that part of the view still needs a look. Build files that define ZANTA_HAVE_NETUI probably no longer need it.

A test using the peer harness should check three things. A line one peer sends shows up in the others' panels. With three players the panel is visible even when the setting is off. With two players the setting is respected. It should also check that closing the main frame no longer leaves anything dangling for the view to call.